After roughly 248 days of continuous play, the clock in hundredths passes INT_MAX and wraps. When that happens the game's timers and frame pacing stop behaving. The timers should keep counting the hundredths that actually pass, wrapping the same way the clock does. Pacing should keep following the clock rather than stalling until the clock climbs back to a due time it set before the wrap. Long-running games should keep running normally through that point.

In frame_start, elapsed is computed as get_reloj() minus ultimo_reloj in signed 32-bit arithmetic and added straight into each timer word. Once the clock wraps, that subtraction, and the sums into the timer words, overflow as signed integers. That is undefined behaviour, and the timers can pick up nonsense. I'll do the difference and the additions in uint32_t, so elapsed is the true count of hundredths and the timers wrap along with the clock. Pacing has a separate problem. freloj is a double that keeps climbing past INT_MAX, and the clock then reads far below it. The else branch would then wait on int32_t(freloj), a double out of range of the cast and probably far from the wrapped clock. I'll reset freloj to now when the clock reads more than a large margin below it; I'm picking 1e6 hundredths. Just below the wrap, freloj + ireloj can exceed INT_MAX even with no wrap yet, so the wait target goes through int64_t and uint32_t and wraps too. A smaller margin could misfire on ordinary lateness, so a wide one is better.

For the test, I'll use clock_advance to jump the clock to about 300 hundredths before INT32_MAX, then run 240 frames. The clock must end negative, and the unsigned difference across the run must be exactly 1000, which is 240 frames at 100/24 each. timer 3 must grow by the same amount, and freloj must sit within 1.0 of clock_after plus ireloj. The test also needs <climits> and runtime/clock.h included.